The audio FIFO is meant to pass samples between one writing thread and one reading thread, but pushing and popping both go through the shared AudioBuffer's own accessors. Those accessors also read or update the buffer's internal "cleared" bookkeeping, so the two threads touch the same unsynchronised state on every transfer, and a thread sanitizer can report it as a data race. I want push and pop to share nothing except the sample storage itself and the FIFO's indices. Behaviour must stay the same: all frames or nothing, with wrap-around handled.

Right now the writer copies into the storage through buffer.getWritePointer (ch, start), which also marks the buffer as not cleared. The reader uses destination.copyFrom (ch, ..., buffer, ch, start, size), which checks the source buffer's cleared flag to decide between copying and zero-filling. So every push writes that flag and every pop reads it, on different threads. The constructor already calls getWritePointer (0, 0) once so that reads always copy, but that only fixes the flag's value. Each later push still writes it, so the race remains.

I don't want to add a lock or make the flag atomic, because the buffer's internals aren't mine to change. My plan is to fetch one raw pointer per channel in the constructor, through getWritePointer (ch), and keep them in a std::vector<T*>. That touches the flag once per channel, before any other thread exists. Push and pop then use only those pointers with FloatVectorOperations::copy, at start1 and start2, with the second block landing at src + size1 or out + size1. The pointers stay valid because the buffer is never resized and the class can't be copied. With zero channels the vector is simply empty. The destination is owned by the reader, so calling destination.getWritePointer (ch) there is fine, and it still marks the destination as holding data the way copyFrom would have.

A test should push and pop concurrently under a thread sanitizer and expect no reports. It should also check that the samples come out in order across the wrap-around point, including the very first pop after construction. That pop must return the pushed data and not silence.